The endgame solver tests check stopping separately from correctness. A standalone test builds its own solver on one hand-written 8×8 board, asks it to stop, and ends there. It never confirms that the same solver still solves correctly after a stopped search. I want the stop check folded into the existing children's-value test, so a stopped search is shown to leave the solver sound across sampled positions on both board sizes.

Today the stop test builds an EndgameSolver on a single board written out as text, with White to move. It passes an atomic stop flag already set to true and checks that the result is marked stopped and carries NoMove. Its comment says the solver "then still solves correctly", but nothing checks that. The test ends after the stopped call. Meanwhile ValueIsTheBestOfTheChildren already builds a solver per sampled endgame position on 8 and 10 and compares its answer with fresh solvers on every child. A stopped search followed by a real one is exactly the case where stale table entries or look-ahead state could corrupt later results, so the existing test is the natural place to put it.

My plan is to make the stop call first on the same solver, with a pre-set stop flag, inside that loop. I'll assert stopped and NoMove, then let the unchanged comparison of value and move against the children run on that same solver. Then I'll delete StopsOnRequest and its hand-written board, and extend the test's comment to say the check holds after a stopped search too. This also covers 10×10, which the old test did not. If the stop ever leaves partial results in the table, the children comparison should probably catch it across many positions rather than one.